When an item's key signature is read near the question's key, a shift that would land beyond seven flats or sharps is clamped instead. The clamped signature names a key with a different tonic, so every letter spelled from it is wrong. Keys must keep their true tonic.

Today NearKeySignature moves a key signature by twelve fifths whenever it sits seven or more away from the one it should stay near. Afterwards it clamps the result to kMinKeySignature and kMaxKeySignature. When the enharmonic twin lies past the limit, the clamp does not produce that twin. It produces a different key, one whose tonic is another pitch, and the letters spelled from it then follow the wrong tonic. The fix is to take the twin only when it exists, checking keySignature - 12 and keySignature + 12 against the limits before moving. Otherwise the original signature stays. With those checks in place the clamp becomes unnecessary, so I drop it.

I expect the comment to describe the enharmonic reading. The old wording, "5 sharps rather than 7 flats", describes the opposite direction. It should say that a missing twin is simply not taken.

Some items may then keep a key far from the question's, which can leave a chromatic root far from its letter. That case is probably why SpellAsWritten is also learning to move a whole item to its root's enharmonic letter when a tone needs more than a double accidental. A test should cover two cases: a signature whose twin would exceed the range comes back unchanged, and a twin that is in range is still chosen.